Building a solution from a 2-D array with a huge number of columns cannot be interrupted for long stretches. Ctrl-C is checked inside each column's row loop, but many loops are never checked. These include the walks over names and over environment variables, the check that no name is given twice, the start of each column fill, the last pass over the columns, and the default counts of one per row. A sample of millions of columns with only a few rows can therefore run unchecked for a long time. Every such loop in the call should respond to an interrupt promptly.

Today `solution_from_arrays` checks for interrupts only inside `fill_one` and `fill_rows`, and each of those builds its own local `InterruptPoll`. That works for a tall array, where the row loop is long. For a wide, short array the loops over columns carry the weight. `names_of` collects a name per variable. The environment walk inserts an empty column per variable that has a column kind, and the target lookup runs per data column. `distinct` copies and sorts pointers with `std::sort`. A fresh `fill_one` is started per column, and the final pass keeps or rejects columns. The default counts are filled with one row by row. None of these step a poll. A fresh poll per `fill_one` call also likely resets whatever pacing the poll keeps between real checks. Millions of one-value columns then make millions of short polls that may never actually look at the interrupt flag.

My fix is one `InterruptPoll` for the whole call, created in `solution_from_arrays` and passed by reference into `names_of`, `distinct`, `fill_rows` and `fill_one`. The per-column loops each take a `poll.step()`. `fill_one` steps once before its row loop, so a column with zero or few rows still counts. `distinct` becomes `Result<bool>`: it steps while gathering, and it sorts through `polled_stable_sort` with `std::less<>` instead of `std::sort`. A stable sort of pointers gives the same adjacency answer, so the distinctness result does not change. The default counts go through `polled_assign`, which fills the vector between steps instead of constructing it in one go. The same helpers appear elsewhere for large fresh buffers, so that matches the rest of the project.

`fill_rows` needs care. In its setup loop it grows each target column before the tile walk. If an interrupt arrives partway through that loop, the columns already grown must be truncated back to their `before` sizes, just as the tile loop already does on interruption. Otherwise the solution holds half-appended columns. I step before recording `before[j]` for column j. On a stop I truncate columns 0 to j-1 only, since j has not been grown yet. The fallback after a refused value now reuses the shared poll when it refills column by column.

I considered keeping a per-function local poll and adding steps. But that keeps the reset-per-call problem: the point of sharing is that work spread across many tiny calls adds up to real checks. Passing the poll by reference is a small signature change to file-local helpers. I still need a look at whether anything outside this unit calls these helpers or relies on `distinct` returning a plain bool.

There are some edge cases. With a row stride of one double, `distinct` is never called, thanks to the short-circuit `||`. When it is called, `OV_TRY` inside the condition must propagate an interrupt before either branch runs. A column list with zero rows still steps once per column. A counts vector the caller supplies is moved in as before, with no fill. If the interrupt fires after targets are filled, the partly built `solution` is simply dropped. That seems fine, since it is a local value.

A test should build a wide array with many columns and one or two rows, trigger an interrupt, and check that the call returns the interrupt error instead of finishing. Another case would interrupt during `fill_rows` setup with a non-contiguous stride and check that no error other than the interrupt comes out. Both paths should still give identical solutions without an interrupt. That includes the duplicate-name error through the simple path and the same first refused value after the row-walk fallback.